When the programmer box answers a delay or bank command with nothing, or with a cut-off line, the link treats that as confirmation. A bank command lost on the line then leaves the box on its old bank, and the read goes on to fetch rows, or write bytes, that belong to another bank. Only a complete, exact reply line should confirm a delay or a bank. Anything else should end the operation with the usual error and close the port. In the same spirit, a single-byte reply that names a different bank or address than the one asked for should count as misaligned.

Today the delay and bank confirmations are judged with agreesOverReceivedLength. It compares the expected line with the received text only over the length that actually arrived, so an empty reply, or "DEL", counts as agreement. The current tests even pin this down. SilentBankSelectionCountsAsConfirmedAndTheRowsFail drops the "B 0" answer, and the read goes on to send "R". It fails only later with ERROR READING ROWS ALIGNMENT!, never ERROR SETTING BANK!. That is the hole. A command the box never received looks confirmed, and the read carries on against whatever bank the box is still on. For a write that would put bytes in the wrong bank.

The fix is to require the whole reply line to equal "DELAY=xx" or "BANK=n", with nothing missing and nothing extra. I could tighten the prefix check with a minimum length, but any partial match still leaves "BANK=" or "\r\nBA" accepted, and there is no honest way to decide how much of a line is enough. Exact equality is simpler and matches what the box actually sends. The prefix helper then has no caller in the confirmation path. Its ReplyChecks test goes, and the helper itself probably goes with it.

The edge cases I want covered are a wrong value ("DELAY=C9", "BANK=1" when bank 0 was asked), an empty answer, a bare prompt "\r\n>", a truncated value ("DELAY=C", "BANK="), a line cut mid-word ("\r\nBA"), and a padded or longer value ("BANK=00", "BANK=1 "). All of them must fail. The read must end before any row request, so for a bank fault the line carries only "*TD C8\nB 0\n". The log shows "Reading BANK 00 from memory" followed by ERROR SETTING BANK!, or ERROR SETTING DELAY! for the delay. The port is closed and the destination buffer stays untouched at 0xEE. I'll fold the three existing delay and bank tests into one table, DelayAndBankNeedTheirWholeLine, using a fresh link and wire per case.

SelectBank gets the same cases. Beyond the confirmed "BANK=1" and the wrong "BANK=0", it now also sees an empty answer, "BANK=", and "BANK=1 ". ReplyLine must report exactly what arrived, an empty string in the empty case. The empty reply means the wire waits out its timeout, so the check that no timeout happened only holds when an answer was scripted.

Single-byte reads have a related weakness. checkByteLine never looks at the bank:address prefix, so "x:yz-?c3" passes. I'll give it the expected location, 0x1A3 meaning bank 1 address A3. A reply naming another bank, another address, or a short address such as "0:1" for 0:10 becomes Misaligned. Lowercase hex like "1:a3" should still be accepted. The link tests gain replies for the wrong bank, the wrong address and the short address, each expecting ERROR READING ROWS ALIGNMENT!. Every other checkByteLine caller must now pass the location it asked for, so I need to go through the callers.

The tests should pin down four things. Only the exact line confirms. A failed confirmation stops the exchange before rows are requested and leaves the target buffer alone. The port closes with the matching log line. Byte replies are tied to the bank and address they were read from.